The constant for the number of buttons in one bellows block is named after the pull block. It is used just as often to offset into the push block, to take a button's place within either block, and to size the two-block note array. Readers then take push-side arithmetic for pull-only logic. The constant should carry a name that says "buttons in one block", meaning the size of either direction. The values and behaviour must stay exactly as they are.

Today kPullButtons does three jobs. It is the count of positions in one block, as in `button % kPullButtons`, the key map's position bounds and `keyNamesByPosition`. It is the offset from pull to push, as in `Hands::button` and `base = push ? kPullButtons : 0` in the fingering code. It is half of `ButtonNotes`. In tests like `EXPECT_GE(button, kPullButtons)` the name reads as if it were asserting something about pull when it is checking that the button is in the push block. The value is fine; the name is wrong for most uses. A separate kPushButtons alias would only make people ask whether the two can differ, and they can't. So I'll rename the constant once, to kButtonsPerBlock, and not add a second constant.

This is a pure rename, so every use has to move together: the header where the constant is defined, Hands, the key-map parser, the fingering and MIDI import code, the practice response, and all the tests, including the fingering and MIDI export tests in this file. Expressions such as `(wanted + k) % kKeyCount` and `2 * k` must stay numerically identical. No new test is needed. The existing fingering, key-map and round-trip tests already pin the behaviour, and they should pass unchanged once they compile against the new name. I should also grep for any leftover kPullButtons that the build might not catch, such as comments.